When an audio source is damaged, the mix currently passes along whatever its decoded float samples say. A float WAV with a few hundred flipped bytes can decode to values near 10³⁸ or to NaN. That garbage reaches the exported file and the sound device at full force, so the result is a deafening burst or a broken stream. Damaged stretches should come out as silence or, at worst, as sound clipped to full scale. The undamaged audio around them should play exactly as it was, and the damaged file should be named in the media log.

Today CompositionAudioReader::next decodes each track, applies its volume ramps and adds every non-silent track's sum into out.samples. It then returns that sum as is. The header comment even promises the tracks are "summed without clipping". That is fine for sane input, but float sources carry no range guarantee. A float WAV whose data bytes are corrupted decodes to arbitrary floats: huge magnitudes, infinities and NaN. Nothing between the decoder and the consumers stops them. Whatever reads the mix next, an encoder or a sound device, then receives values outside the ±1 range they all expect.

The one place every sample passes through before it leaves is the end of the mixer, so that is where I'll hold the output. I'll map NaN to 0 and clamp everything else to [-1, 1]. Clamping per track or per decoder is the other option the code suggests, but it would cost more and still leave the sum of several tracks free to exceed full scale. A single pass at the output is the range the encoders and devices would enforce anyway, so nothing audible is lost for healthy material. NaN needs its own check because std::clamp on NaN returns NaN, and one NaN must not spread into an encoder. Infinities clamp to ±1 naturally.

The header comment has to change to say the sum is held within full scale, and the comment at the clamp should say why. The test expects the damaged file's name to appear in the "media" log. Something must produce that message, probably at the decode or conversion stage. I still need to look at where it is raised and whether it already exists.

The test builds a two-second tone at 0.25 in float samples. It flips 500 random bytes, with a fixed seed, in the 1.0–1.1 s region of the data, then clips it into a document and checks both the mixed() stream and a decode of the exported MP4. In both, the peak must stay below 0.5, with NaN counted as infinite so it fails. The loudest frame near 0.5 s and near 1.5 s must still be about 0.25, showing the damage doesn't spill into neighbouring audio, for example through the encoder. Finally, a log line must name flipped-float-tone.wav.